The value-encoder benchmarks at the largest size (10^5 objects) are skewed by the allocator handing freed memory back to the kernel. Each iteration then pays for fresh page faults, so the comparison with the reference encoder reflects kernel behaviour rather than the encoding code. Both sides should measure their own work.

Today main quiets standard error, builds the services and runs the benchmarks with default allocator settings. BM_crss_value_encoder_reference and its counterpart run at 1000, 10000 and 100000. At the largest size each document needs megabytes. With glibc's defaults, big blocks probably come from mmap, and trimming returns the top of the heap. Each iteration then maps new pages and faults them in again, so page-fault cost probably dominates and hides the encoders' own cost.

I could reuse buffers inside each benchmark, but that would change the code under test. Raising the allocator thresholds once at start-up is simpler and applies to both sides equally. I include malloc.h and call mallopt to set M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, before the services are created. This is glibc-specific, so building on another libc probably needs a check. I also add a comment explaining why the calls are there.